The face-layout and display-text code sits under the engine directory, but it describes how the calculator face looks. It is not engine logic. The shell's painting code reaches into the engine to get it. That blurs the boundary we want between the engine and the face description, and it makes the engine look bigger than it is. Move the face code into its own component, and make the shell and the tests depend on it there. The drawn picture must not change. While touching these files, bring them in line with the project's formatting rules. Several lines and one-line function bodies do not follow those rules today.

This file paints the calculator picture. It pulls the face geometry and text types from "engine/display_text.h": FaceRect, KeyFace, FaceText and the key and legend sizes. The file only reads those values. It converts a FaceRect to a QRectF, picks pixel fonts, and draws badges, the display window and the keys. Nothing here needs the engine itself, only the description of the face. That is why the include is the one thing that ties this file to the engine.

The face layout source and its test move out of the engine into a separate face component, and display_text.h goes with them. Once that happens, the old include path no longer resolves, and this file stops building. So the include must point at the new location, "face/display_text.h". The sibling shell file that paints hot spots and hot-key marks has the same include and needs the same edit. The moved face_layout source and its test also change their own include of face_layout.h to match.

I could leave a forwarding header behind in engine/ so that nothing else has to change. I don't want that. It keeps the dependency I am trying to remove and hides it behind a redirect. Anyone who reads the shell would still think it depends on the engine. Updating each include directly is small and makes the new boundary visible. The build description probably needs a look too: the face sources have to be compiled in their new place, and the shell and test targets have to link against them. I still need to check exactly where those targets are defined.

Formatting is the other half. Several calls in this file run past the formatter's column limit: the drawText call for the model number, the drawText call for the small word next to the number, the drawLine calls for the glass's inner shadow and the key-cap highlight, and the QString::fromLatin1 construction of the second legend. ToQt is a function body written on one line, which the style does not allow. The moved face files already need reformatting, including the large size table, which the formatter lays out one field per line. So it is consistent to run the same rules over the shell files in the same pass. It would be odd to leave the shell files formatted differently from their new neighbours.

The risk in a formatting pass is an accidental change to behaviour. I have to make sure that only line breaks and indentation change. Every argument to drawText and drawLine must keep the same order and the same arithmetic: the pill offsets, the cap-height halving, the 2 * s margins and the 0.6 highlight offset. The string construction must still use the legend's data and size cast to qsizetype. ToQt must still map left, top, width and height unchanged.

For verification, the moved face-layout tests should pass exactly as they did before the move. They pin the key grid, the display elements, the keys staying inside their hot spots, and the legends fitting their keys, so they confirm the move lost nothing. The shell has to build against the new include paths. Comparing a rendered picture at each face size before and after would confirm that the reformatting left the painting untouched.